Searching a capture for decoder annotations from the viewer's find bar, and listing those annotations in the annotation table, are not checked together against real decoded data. When a UART decoder runs on the viewer's capture, a find such as "ann=uart:Q" should land on the same annotation that the table, filtered to the same text, lists first. A find that names a decoder not in the viewer's set should be refused, with the status pointing at the character where the bad name starts. Both need a regression test that uses the real decoder.

The test suite already covers find conditions, the annotation table with filter, jump and export, and statistics, but it works on hand-made captures. Nothing runs a real protocol decoder inside the viewer and then checks that find and the table agree about what it produced. I want a case that loads the emulated bench signals, where D8 carries a UART line saying "Hello from Quillon!", and puts a UART decoder on channel 8 at 921600 baud with ascii format in the viewer's decoder set.

The decoder is an external program, so the test must not pick up whatever one is installed. In initTestCase I will point QUILLON_DECODER at QUILLON_DECODER_PATH, the decoder this build makes. That name has to be defined for the test target in the build files, which still needs a look. The bench data comes from SampleSignals with SignalSet::Bench over 4032 samples at rate 10, wrapped through ToCapture, so the test also depends on capture_bridge.h and bench_signals.h. Decoding runs asynchronously, so I wait with WaitForDecoders and first check that lanes exist and that the table holds more than 20 rows. Then a failure shows whether decoding or searching went wrong.

The core assertion compares two routes to the same data. FindNext with "ann=uart:Q" must succeed, and I record the highlight range. Then I open the table and type "Q" into its filter. The filter probably applies after a delay, so QTRY_VERIFY waits for a small nonzero row count, under 10. After that, RangeOf(0).first must equal the start of the highlighted range. Comparing start positions rather than row text avoids depending on how the decoder words its annotations. The error case is "ann=spi:x", where spi is not in the set. FindNext must return false and FindStatus must start with "5 文字目", the position where "spi" begins. That checks that the refusal names the decoder's position, not just that it fails.

The case must leave no state for later tests, since init reuses the viewer. At the end I clear the decoder set with SetEntries({}) and remove the view file that ViewFileBeside puts next to bench.vcd, because saving decoders probably writes that file. Otherwise a later case showing a capture in the same directory could reload the UART decoder.